When Status.db is locked, the file chooser cannot tell which computer's catalogue to open. It then shows an empty list, as if there were no files. It should tell the user the catalogue is busy, the way it already does when a catalogue read hits a busy database.

Today CatalogueDatabase catches every DBError from ThisComputerChosen and returns nullopt. In FrmFileChooser::Form_Activate that becomes an empty catalogue_, so no read starts. The user sees an empty list and no note that the settings database is busy, which is indistinguishable from a computer with no files. The catch inside CatalogueDatabase hides the very thing callers need to know. So I am letting it throw and changing its header comment to say so. Each caller then decides what the error means.

In Form_Activate I reset lblSortBy to kSortByText before the lookup. I wrap the call in a try block. On DBError I clear catalogue_, and if e.isBusy() I put busyCatalogueText() on the label. Otherwise I leave the label as reset.

The other callers also have to change. FrmSourceFolderChooser::currentCatalogue and RestorePage::shownCatalogue get a catch that returns an empty string. RestorePage::DFolderView rethrows a busy error when it runs with no wait budget, so the tick keeps the view as it is. A user's choice instead marks the catalogue busy. Tests should pin two things. The catalogue lookup throws under BEGIN EXCLUSIVE. A busy Status.db shows the busy text and no rows.